The design's build step makes the plugin header, but nothing checks that the header actually comes out the way the design asks. A design supplies a logo (or, without one, a header image and an About image), a list of preset categories, and a choice about showing preset-pack information. If any of these is dropped or mixed up, a plugin ships with the wrong branding or the wrong browser categories, and nothing flags it. I want the build to be pinned so the header, the About overlay and the preset browser reflect exactly what the design supplies, both with and without a logo.

The only build test for the design today checks that pages and element descriptors are fetched once and wired into `pages` and `descriptors`. After `build()` a design also owns a `header`, and that header carries the app/logo button, a header-image button, the overlays with an About overlay, and a preset browser. None of that is checked. I want a test that holds the header to the design's own choices. The production side needs a look first, to confirm `build()` consults the design for the logo, both images, the categories and the pack-info choice and passes them through, rather than using defaults.

I'll write a small `HeaderDesign` subclass, since only a subclass can override these hooks. It returns one page and no descriptors, because that is the least `build()` needs. It has an optional parsed SVG logo, a 30×10 header image filled red, a 20×20 About image filled blue, the categories "Bass", "Keys", "Pads", and pack info switched on. Using solid, distinct colours and distinct sizes lets me tell the two images apart by bounds and by a pixel. That way I can't be fooled by a default image or by the two images being swapped. Pixel (5, 5) lies inside both images, so sampling there is valid for each.

The logo decides the layout, so the test loops over both cases under `SCOPED_TRACE`. With a logo, the `appButton` should be a child of the header and the `headerImageButton` should not, and the About overlay should hold a `logoDrawable`. Without a logo it is the reverse. The header-image button's normal image should then match the design's header image, and the About overlay's `imageComponent` should show the About image. I compare parentage, not visibility, because parentage is what says the header chose one over the other. I only check the image contents in the no-logo case, because that is the only case where the images are meant to be shown.

For the browser, I check that `categories` equals the design's list exactly, in order. I also check that the categories selector made three buttons and that the second reads "KEYS". That pins both the order and the upper-casing the selector appears to apply. The pack-info choice should set `showPackInfo` and parent the `packInfoView` inside the browser. Both cases use the same categories and pack-info setting, so these checks run twice, which also shows the logo choice doesn't disturb the browser.

The test needs the headers for the About overlay, the plugin header and the preset browser. It reaches into members such as `overlays`, `browser`, `categoriesSelector->buttons`, `imageComponent` and `packInfoView`. Whether all of those are reachable from a test needs a look, and if not they must be exposed. The constructor arguments for the design (1400, 590, 0.5f, 1.2f) only need to be valid sizes and scales; nothing about them is under test.

One thing I'm leaving aside is a design that turns pack info off. The test only covers the "on" path, so showing that the view is absent when it is off would be a separate check if it matters.